Several UI test suites build the same whole-window test harness on their own. The long-text tests, the window-fit tests and the root-view tests each clear the stored sidebar width, make a RootView over the model with the banner animation off, size it, settle it and tear it down again. The copies have already begun to drift. One helper lets a sidebar width be preset and another does not. I want one shared setup that all of these suites use, so a later fix only has to be made once.

Right now LongTextTest derives from ViewTest. It carries its own SetUp and TearDown that remove the "sidebarWidth" setting. It has a window(size, sidebar) that resets the old root, can store a sidebar width first, builds the RootView with the updater, sets the banner animation to 0 ms, resizes and settles. It also has a closeWindow() that drops the window before the model goes, an Updater member and a private m_root. A free function placed() in the anonymous namespace maps a widget's rectangle into an ancestor's coordinates. WindowFitTest and RootViewTest repeat most of this with small differences.

I'll move the superset into a shared WindowTest fixture in a header under the window tests. It gets the sidebar-setting cleanup, window() with the optional stored width, closeWindow(), placed() as a static member, the Updater, and m_root as protected, because RootViewTest reads m_root directly in sidebarWidth(). LongTextTest then derives from WindowTest and keeps only its own helpers, show() and the button bounds check. The local placed() goes, since the inherited static one now answers the same calls. WindowFitTest becomes a plain alias. RootViewTest keeps its TearDown for WebPageFactory, chains to WindowTest::TearDown, and its root() becomes window({1040, 720}).

One point to watch is teardown order. The window still has to be closed before ViewTest tears the model down, because the window holds it. The shared TearDown calls closeWindow() first to keep that order. No new test is needed: the existing long-text, fit and root-view tests should pass unchanged, and that shows the behaviour is kept.